The SMS dispatcher and the delivery journal depend on process-wide state: the journal is driven through free functions, and the dispatcher reaches it implicitly. The SMS dispatch tests therefore share one global journal, stop it through a global call in teardown, and cannot give each test its own collaborators. The dispatcher, like the mail dispatcher and the SMS inbox, should receive the services it uses at construction. The SMS dispatch tests should then give every test fresh, isolated services. All existing expectations about sending, rate limits, flood digests, retries and the journal contents must still hold.

Today the SMS test fixture holds an `SmsDispatcher` by value. It is default-constructed and reassigned in `SetUp` as `SmsDispatcher(10, 60)`, and again in tests that need other settings, such as `SmsDispatcher(c.flood, 60)` in `WhatNeverFolds` or `SmsDispatcher(10, 5)` in `TheLimitSlides`. The journal is reached through free functions: `journal_start(dir, 90)` in the flood test that inspects the database, and `journal_stop()` both there and in the `SmsFlood` teardown. Nothing in the test ties the dispatcher to the journal it writes to. That link exists only through global state, which every test in the binary shares.

The dispatcher's constructor now takes a services bundle as its first argument. The journal becomes an object with `start`, `stop` and the other operations as members. The test side needs something that owns a journal, and probably a health instance too, and exposes them as the services the dispatcher expects. I use a shared `TestServices` helper, the same one the inbox, mail and status-page tests adopt. In the fixture, `sluzby` comes first and `Journal& journal = sluzby.journal` comes right after it, so the existing test bodies can say `journal.start(...)` and `journal.stop()` with almost no edits.

Once the dispatcher holds its services, probably by reference, it can no longer be default-constructed and likely cannot be reassigned either. I could add a default constructor, or a setter that swaps the services in later. But that would let a dispatcher exist without its dependencies, just to suit the tests. Instead I hold it in a `std::optional<SmsDispatcher>` and call `emplace(sluzby.services, ...)` wherever the old code assigned a new one. This is the same pattern the mail tests already use with `posta`. Each `emplace` destroys the previous dispatcher before building the next, so the repeated `SetUp()` calls inside `WhatNeverFolds` and `TheLimitSlides` still start from a fresh window and queue. All member uses become `dispatch->`: `in_window()`, `waiting()`, `retries()`, and `pass()` inside the capture helper.

Member order matters here. `sluzby` is declared before `journal` and before `dispatch`, so the reference binds to a live object. At destruction the dispatcher goes away before the services it points at. The `SmsFlood` teardown calls `journal.stop()` on the fixture's own journal, which still exists at that moment. In `AFailedDigestKeepsItsAlarmsAndTheJournalShowsBoth` the test stops the journal itself and the teardown stops it again. The old global `journal_stop()` was presumably idempotent, and the member version needs to stay that way; I should check that. `reset_state()` still runs in `SetUp`. It probably no longer needs to touch the journal, but that is worth a look.

Other files change alongside this one. The status-page tests call `journal_status(sluzby.journal, ...)` and the journal's member functions. The inbox tests construct `SmsInbox` with `sluzby.services` and drive `health.start`, `health.evaluate` and `health.snapshot` on an instance. The mail tests pass `sluzby.services` into `MailDispatcher`. The production code that builds these objects in the running service also has to create the services once and pass them in. Every test file needs the new helper header, and this one also needs `<optional>`.

No expected value changes, and that is the point of the test. The per-recipient language SMS, the window counts (11 per window at a limit of 10, and 6 after the first pass), digest folding, retry ordering, and the journal rows for a failed and then a sent digest must all come out exactly as before. If any of them shifts, the dispatcher is reaching a different journal, or different state, than the one the test set up.